The AVX2 path of the MD5 lane hasher is slower than the hardware allows. It works through its sixteen lanes as two separate groups of eight, one after the other. Each group is a single serial chain of MD5 steps, so the core spends much of its time waiting on the previous step's result. Reading each lane's next block also tends to stall, in both the AVX2 and the AVX-512 paths. I want more throughput from both. The digests must stay bit-for-bit identical, and idle lanes must keep their state exactly as they do now.

At present Md5LanesAvx2 walks First over 0 and 8. It calls Compress8 for any group of eight lanes that has at least one active bit. Each call loads eight lanes of A, B, C and D, transposes the block words and runs the 64 steps. It then adds back only the active lanes through a mask and stores the result. Every step depends on the B produced by the step before, so one group gives the processor a single long dependency chain. The vector units have spare ports that this chain cannot fill. The two groups are independent, though, so running them side by side hands the scheduler two chains to interleave at no extra arithmetic cost per lane.

I will pair two 256-bit vectors in a small struct and give it Add, And, AndNot, Or, Xor, Splat and RotateLeft. Each of these applies the intrinsic to both halves. Written that way, the round functions TF, TG, TH and TI and the Step template read the same as before, just on pairs. The simpler-looking alternative is a second explicit Compress8 call, or unrolling the loop by hand. Neither interleaves the chains reliably, and the second doubles the step table. With the paired form, the compiler sees both operations next to each other in every step. Register pressure is the risk: the four state pairs alone take eight of the sixteen ymm registers. The message words will mostly come from memory, which is acceptable because those loads sit off the critical path.

The cost is that a group of eight with no active lanes is no longer skipped. All sixteen lanes are always computed. Idle lanes read an all-zero idle block with a stride of 0, and the Mask drops their results. I accept that trade-off, because the dispatcher probably calls with most lanes full and the gain from the second chain outweighs the wasted half. The per-lane setup loops now run over Md5LaneCount instead of Width. Data and Active are indexed directly instead of offset by First. The load and store helpers handle Words and Words + Width, covering both halves of States.Word and of Taking.

The AVX2 and AVX-512 files each define their own zeroed IdleBlock. I will move it into a shared x86-internal header together with a PrefetchAhead helper, which both paths call on each lane's pointer before advancing it by its stride. Idle lanes pass a stride of 0. I still need to check that PrefetchAhead behaves sensibly then and never touches anything beyond a hint. Since a prefetch does not fault, a hint past the end of a lane's data should be harmless. The AVX-512 file also needs its local IdleBlock removed so the name is not defined twice.

Several edge cases need to work. Blocks of 0 must leave the states untouched: the loop does not run, so only a load and a store-back happen. If one half is entirely idle, that half's stored words must come out unchanged even though they are now computed. The Taking mask has to cover all sixteen lanes in two loads. It is declared alignas(32), but I use unaligned loads anyway.

Tests should compare each lane against a scalar MD5 over one and several blocks, with these masks: all lanes active, only the low eight, only the high eight, a scattered pattern and none. They should also check that idle lanes' state words are exactly preserved, and that the AVX2 and AVX-512 paths agree on the same inputs where both are available.